When a game is published as a web page without a title given, the page is named after the scenario's file name, such as "mayak". That reads poorly in a browser tab and says nothing about the game. Most scenarios already open with a comment or a text line that names the game, so the page should take its title from the first one that has real words in it. The file name should be used only when there is no such line. The published page should also carry its own icon, so that the tab looks like the game and not a blank page.

Today publishGame puts request.title straight into the page through pageWithTitle, and the command-line caller fills that title with either the --title value or the stem of the scenario path. The caller decides everything and the scenario's text is never looked at. I want publishGame to own the choice. It should use the explicit title if there is one, else a title drawn from request.scenario, else a fallbackTitle the caller passes (the file stem), and as a last resort the folder name. For the folder name I take the name before the trailing separator when the folder path ends in a separator. Because publishGame is the one place that makes the choice, any caller of publishGame gets it.

Picking the line: I walk the scenario and skip anything that, once trimmed, does not start with '*' (comment) or '!' (text). Authors frame headings with runs like "*- - - Предметы - - -" or "!=== ... ===", so I strip a set of frame characters (space, tab, - = * _ ~ # % + | / \) from both ends, starting after the marker. Lines that hold no letter or digit are skipped, which covers a bare "*" or a row of dashes. The text is Windows-1251, so the letter test has to accept bytes at 0xC0 and up, plus 0xA8 and 0xB8 for Ё/ё, alongside ASCII letters and digits. A title over 100 bytes is cut at the last space in the first 100. If that space falls before byte 50, or there is none, I cut hard at 100. The cut is trimmed and ends with an ellipsis in cp1251.

The favicon ships as an embedded SVG string from a header, so publishing stays one step that needs no extra file on disk. It is written next to the page as kFaviconFile. holdsOnlyPublishedGame must treat that name as ours, or republishing into a folder that already holds a game would wrongly ask for --force. Whether the page template links the icon still needs a look. The command-line publish code must set title only when --title is given and always set fallbackTitle. PublishRequest probably needs a new fallbackTitle field, and defaultTitle must be reachable from tests.

Tests should pin down the following. A framed comment after empty and dash-only comments yields its inner words. A "!== ... ==" text line after commands is found. A scenario with only commands and a frame-only comment gives an empty title. The long-line cut lands on a word boundary with the ellipsis. At the publish level, a cleared title takes the scenario's line, and a scenario without one falls back to fallbackTitle. The favicon file should exist and look like SVG, and the file counts in existing tests each go up by one.